The command-line tool can drive the programmer only through a parallel port, or through whatever backend VELMO_PORT names. Users wiring the programmer to GPIO lines, for example on a Raspberry Pi, need a way to pick that from the command line with "--port gpio". They also need VELMO_GPIO to set the chip and lines, as the window already uses the environment. An explicit port address should still mean a parallel port.

Today CliContext::createPort takes only the trace path, and CreatePortForCli builds the backend from VELMO_PORT, VELMO_SIM_OPTIONS and VELMO_SIM_CHIP. A --trace file replaces VELMO_TRACE. The --port option only sets a hex address, and that address never influences which backend is built. So there is no way from the CLI to reach a GPIO backend, and VELMO_GPIO is never passed along. I add a PortChoice argument (Environment, Parallel, Gpio) to the createPort signature and to CreatePortForCli. I keep it as a separate value rather than overloading the address, because "gpio" has no address. Parsing records the choice: gpio or a hex address.

The edge case is a conflict between the choice and the environment. With Gpio, I force env.port to "gpio". With Parallel, I only override VELMO_PORT when it names the GPIO backend, and then I use "auto". Otherwise I keep what VELMO_PORT says, so "sim" stays reachable at any address. That is why I don't simply force "auto" for every address. IsGpioBackend must normalize the value the same way the backend lookup does. The header comment has to explain this precedence. A test should pin down three things: --port gpio yields the GPIO backend regardless of VELMO_PORT; an address with VELMO_PORT=gpio yields auto; an address with VELMO_PORT=sim still yields the simulator. Every createPort caller, including tests with fake factories, needs the new parameter.